The progress window (and the rest of the interface) shows only hard-coded Chinese text. That includes the status label, the exit button and the caption. Users who switch the program to English expect this window to follow too. The log lines already written should stay as they are. A window that has finished its run should report completion in the newly chosen language rather than keep the old wording. A window still running should not have its caption or status overwritten by a language switch.

Right now the progress window's control table carries literal Chinese strings for the status label ("正在优化系统服务，请稍等......") and the exit button ("退出"). The log box has an empty literal, and the caption comes from kProgressCaption. The other windows are moving to a Text identifier that the host resolves per language, so I give this table the same treatment: Text::RunningStatus, Text::Empty, Text::ExitButton and Text::ProgressCaption. That way the shared layout code can fill them in and refill them.

The awkward part is state that the window sets at run time. setCaption and setStatusLabel receive already-resolved strings, so after a switch the window cannot tell which text it is showing. I only need to know whether it has reached completion. So setCaption records completed_ whenever the caption matches either language's completedCaption, which means both kChineseLogWords and kEnglishLogWords are checked, and onLoaded clears the flag for a fresh run. I prefer this over having every caller pass a separate "done" signal, because the completion caption is already the single point where that state becomes visible.

onLanguageChanged then reapplies completedCaption to both the caption and the status label through words(), which picks the log words from host().language(). It does nothing mid-run, so the running status is not clobbered. The log text is deliberately left alone, because rewriting lines already written would be misleading. One edge case: setCaption inside onLanguageChanged resets completed_, but it stays true because the new caption matches the new language's completedCaption.

A test should cover three things. Switching language after completion updates both the caption and the label. Switching during a run changes neither. A reload resets the flag.